The link layer keeps its slot table, request buffer, serial ports and TCP handles in hidden global state. The transports and the broadcast and close helpers reach into that state on their own. Because of this, the link code cannot be driven against a fresh, isolated state, for example in tests or when two sessions exist side by side. It is also hard to see which code touches which resources. Every link operation should work on state the caller hands in, with the transports themselves holding no state.

Right now this file picks a transport per slot through TransportOf, which reads SlotOf(slot).protocol from a global slot table. Broadcast takes its bytes from the global RequestBuffer() and walks slots 1 up to kLinkSlots. It skips any slot whose active flag is not 1. For each remaining slot it may clear receiveBuffer and discard input, then writes kRequestHeaderBytes and sometimes yields to system events. CloseSlotLinks disconnects every slot from 0 and closes its COM port. All of these reach global accessors that the caller cannot see.

The fix I want is to pass a LinkState& everywhere. The request buffer becomes links.request, the serial ports become links.serial, and SlotOf, DisconnectSlot and CloseCom take that state explicitly. The transports never owned state; they only forwarded to globals. So I make every SlotTransport method const and have the ones that work on a slot take links as a parameter, and the instance accessors then return const references. This is simpler than giving each transport its own pointer to a LinkState. With that design a single static instance would be tied to one state, and that is the very coupling I'm trying to remove. The behaviour of this file stays as it is: the same slot range, the same active check, the same order of discard, write and yield, and the same null-transport skip for unknown protocols.

Many other places have to change with it. These are the serial and TCP transports, the reconnector (which moves onto an AcquisitionSession), and every caller of BroadcastRequest and CloseSlotLinks, which now need a state in hand. A test should build two separate LinkState values and confirm that a broadcast on one writes only to that state's active slots. It should also confirm that keepInput leaves receiveBuffer untouched, and that closing links closes every slot's COM port in the state it was given.